The small helper that makes read-only table cells in the FOP window is called `Fixed`. That name reads like the fixed-point number formatter used in the plan-table text code. It probably clashes with it when sources share a translation unit, such as in a unity build. Helpers should get distinct, descriptive names, with no change in behaviour.

In `FopWindow::FillTable`, the file-local `Fixed` takes a string and returns a `QTableWidgetItem` with `Qt::ItemIsEditable` cleared. It is used for the date column and the resistance column. The plan-table formatter calls a different `Fixed(p.fraction, 3)` that formats a number, and it has its own local `Padded`. Both helpers sit in anonymous namespaces, so they stay apart only while each file compiles on its own. If sources are merged, or headers pull both names into one unit, the overloads probably meet and become confusing or ambiguous. Even without that, "Fixed" says nothing about read-only cells.

I could wrap each helper in a named namespace or qualify every call. Renaming is smaller and makes the intent clear, so the cell helper becomes `ReadOnlyCell` and the padding helper becomes `PlanPadded`. Every call site has to follow. A test should check that columns 0 and 1 stay non-editable, that `kDistanceColumn` stays editable, and that the plan text columns keep their widths.